A group's backup leaves out any customer who has bookings on the group's resources but is no longer ticked as a member of the group. Restoring that backup then brings back bookings whose customer does not exist. Every customer named by the group's bookings should be backed up too, so that each booking returns with its customer.

In writeBackup the customer rows for a group come from tblCustomers restricted to the CustomerIds in tblCustomerGroups for that GroupId. A customer can be unticked from a group while bookings on the group's resources still name them. The bookings are written, but the customer is not. I widen the subquery with a union of the CustomerIds from tblBookings joined to tblResources where the resource's GroupId matches. I do not loosen the booking export instead, because that would drop real data.

Union also removes duplicates, so a customer who is both ticked and booked is written once. A booking whose CustomerId is 0 probably matches no customer row and adds nothing. Because the restore numbers customers by the K lines, such a customer comes back as a member of the group, and I note that in a comment. The restore side still needs a look to confirm it links the customer this way. A test should untick a customer who has a booking, back up, restore, and check that the booking and its customer both come back with the customer in the group. It should also check that a customer both ticked and booked appears only once.